The channel strip view reaches into ChatManager on its own to read the chat uuid for hard-mute and long-click notifications. That ties the views layer to chat, so it cannot be built or tested without it. The strip should instead be handed its chat identity by whoever builds it.

Right now ChannelStrip::longClicked calls ChatManager::uuid() directly when it posts kHardMuteClickedNotification or kCSLongClickedNotification. That is the only reason ChannelStrip.cpp includes the chat header. I want the strip to receive a callable for the chat id instead. The remote composition root, the two standalone tools and the tests call installStripWidgetFactories, and they pass ChatManager::uuid through it. The factory then hands it to each ChannelStrip it constructs.

I prefer a callable over a captured string because the uuid may not be settled when the factories are installed at startup. Asking for it at click time keeps the current behaviour. If the callable is empty, the notification carries an empty string rather than crashing. Every call site gains the ChatManager include, and StripViewsTest builds ChannelStrip with the id directly. A test should check that installing the factories twice still yields a ChannelStrip view. It should probably also check that the uuid in a long-click notification comes from the supplied callable.